Repeating a passage (whole text, current line or selection) still hands text to the speech engine and tells the word follower on its own path, separate from the first speaking. Repeats should go through the same feed as the speaking commands, so the first speaking and the repeats stay consistent.

Today Repetition::Timer1Timer goes through its own speakFollowed helper. For kind 1 it gathers the whole document with gatherWholeText, calls SpeechEngine::SpeakText and then tells the optional WordFollower with Queued::Behind. Kind 2 does the same with the current line and its start position. Kind 3 speaks fSelText and calls followSelection. SpeakingCommands is getting a shared feed that it owns: it is created only when there is an engine, and it speaks lines, a line or a selection, and tells the follower. Repetition duplicating the engine-plus-follower pairing would drift from that, and probably would not hand long texts over in parts the way the follower's new followFirstPart/followRest expect.

So Repetition takes a TextFeed pointer in its constructor and drops setFollower, m_follower and speakFollowed. Whoever builds it needs a look: it must pass SpeakingCommands::feed() and stop calling Repetition::setFollower. The feed is null without an engine, yet Timer1Timer dereferences it. I should check that the timer cannot fire then. For kind 3, fSelText for a long selection is only set once it is all gathered, so an early repeat may still carry the old text. A test should check that repeats queue Behind, that a repeated line keeps its lineStart offset, and that a repeated whole document covers positions 0 to characterCount()-1.